The client header says too little about how `send` behaves, and callers end up guessing. It should say that every status, 4xx and 5xx included, comes back as a response and not an error. It should list the error texts callers will see, note that passwords in URLs are masked, and state that `send` may be called from several threads. It should also say when the proxy environment variables and the SSL_CERT_FILE/SSL_CERT_DIR overrides are read, and that loopback hosts and Unix sockets skip the proxy.

A related bug: a HEAD request with a small maxBodyBytes fails with errBodyTooLarge because the advertised Content-Length is larger than the limit, even though no body arrives. That should not happen.

The header's comments on `proxyFromEnvironment`, `extraCAFile` and `send` are thin. `send` only says that it reads the whole response and that errors are formatted as `Get "URL": <cause>`. Callers need to know which causes land in the chain: dial errors for TCP and Unix sockets, DNS lookup failures, the context's deadline and cancel sentinels, TLS verification failures, the redirect limit or the checkRedirect error, errBodyTooLarge, and unexpected EOF. They also need to know that a bad URL gives `parse "URL": ...`, that non-2xx statuses are responses and not errors, that passwords show as "xxxxx", and whether concurrent use is allowed. I am putting this in the header comment next to the declaration, where readers will look.

While writing the errBodyTooLarge line, I checked when it fires. In `exchangeOver`, the early check rejects as soon as `parser.content_length()` exceeds the limit and the start is not being kept. For HEAD, and for any response the parser has already finished because no body follows, that length describes nothing that will be sent. The fix is to add `!parser.is_done()` to that condition, so the check only applies when body bytes are still to come. Dropping the early check entirely would be the wrong fix: it lets oversized downloads fail quickly without reading them.

The test should pin this down. The existing HEAD case in the client tests should pass `.maxBodyBytes = 1` while the server advertises a Content-Length of 8. It should still expect status 200 and that header. I should probably also confirm that a real oversized GET still fails early with errBodyTooLarge.